When an acquisition definition is analysed, the measurement figures it yields (distance, AUT radius, the three step values and the three sweep values, and the paso, inicio and fin derived from them) are kept only as bare text. Whether a figure was present or read as a number is lost. Code that later uses these figures must parse the text again, and an empty string is the only sign that a figure is missing. These figures should keep what the reader took: the text as written and its read value. The boxes that report them should still quote the text exactly as before.

Today AnalizaFicheroAdquisicion fills the definition state `h` from the parsed acquisition `d` by taking `.texto` off each value. Slots 1 to 3 of tramulMoltep come from `d.salto.valores`. Slots 4 to 6 come from `d.barrido.valores`. Slot 0 holds `d.distancia`, and `radio` comes from `d.radio`. karvo and ravun copy the same entries, and paso, inicio and fin are tramulMoltep[3], [4] and [5]. Each is a std::string, so the reader's result is reduced to text as soon as it is stored. Later checks have to fall back on `h.paso.empty()` to ask whether a step was given at all.

I want `h` and the published globals to hold the value objects the reader already produces. That means assigning `d.salto.valores[i - 1]`, `d.barrido.valores[i - 1]`, `d.distancia` and `d.radio` whole. The structure of the loop stays the same: the indices, the karvo/ravun copies and the paso/inicio/fin picks do not move. Only the element type changes. I prefer this to adding a parallel array of parsed numbers next to the strings, because two arrays filled separately could drift apart. I also prefer it to parsing again where the figures are used, because that repeats the reader's work and could parse differently from it.

The messages are the delicate part. The text of the boxes has to stay exactly the same, so wherever a figure is joined into a string I take its `.texto`. That covers the radius in the minimum-modes message and the step in both maximum-modes messages. The "is missing or is no number" branch now asks `!h.paso.Presente()` and no longer checks for an empty string. I need to confirm what Presente reports. If it also treats an unreadable number as absent, a step written as text that is no number would get the generic wording rather than the quoted text. That is probably closer to what the message claims, but it is a change worth knowing about. The branch is still decided by `d.salto.Incremento().valor == 0` and is not affected.

The globals change shape as well. DatosTramulMoltep, DatosRavun and DatosKarvo become records whose measured figures sit in a `medida` member, and PasoSaltoMedida and the other single figures become values. EstadoDefinicion::Actual therefore reads `.medida` from the three records, and Publica writes back into `.medida`. Nothing else in those records should be touched by this path, because other members probably belong to the processing editor and have to survive a publish. LimpiaDefinicionAdquisicion resets all of them with `= {}` and no longer fills them with empty strings. The processing reader's ReiniciaRegistro does the same: the slots that were set to "0" by hand are now default switch states.

Every other reader of these globals needs a look. That includes the processing form, the processing file reader and writer, and any place that concatenated or compared them as strings, since those places now have to go through `.texto` or the read value. I expect the compiler to find most of them. Places that compared the text to "0" or to "" need more thought than a mechanical `.texto`.

The parser test should keep its expected strings and compare them with `DatosTramulMoltep.medida[i].texto` for slots 0 to 6, `DatosRavun.medida[i].texto` for 1 to 6, and `DatosKarvo.medida[i].texto` against tramul[i + 1]. It should do the same for PasoSaltoMedida, InicioBarridoMedida, FinBarridoMedida and DistanciaMedida. That fixes the slot mapping for each measurement type. A further case with a missing or zero step should show that the box wording is unchanged.